Today the MCU image check refuses a control part followed by an empty bootdata part placed anywhere before the control part's end. Yet an empty part takes no flash. It also accepts an image with both parts empty, which would program nothing and restart the MCU into the flash the clean just erased. Only real overlaps should be refused, and empty images should be turned away. The legacy flash path should refuse them in its established words: "No bootdata found in the file".

Right now LcMcuImageFits switches on CheckMcuImageParts and keeps a refusal string for each failing case, returning true only on Fit. The wording lives inside that switch, so a caller that wants the legacy message for one result without logging the others cannot reach it. The legacy flash needs exactly that: it has to refuse the address and end cases first, then the option checks, and only then the overlap. Now that the check gains a both-parts-empty result, I am pulling the mapping out into LcMcuImageRefusal(check). It returns the legacy string, or nullptr for Fit. LcMcuImageFits then just calls it and logs whatever it gets at the caller's site.

The new NoPartBytes case gets "No bootdata found in the file", the one-call flash's existing words for an image with nothing after its preamble. Fit breaks out of the switch to the trailing nullptr. That keeps the switch exhaustive over the enum, so a case added later is flagged instead of silently falling through. The header needs the enum's declaration, and its comment for LcMcuImageFits should now also say that at least one part has bytes. Tests should cover the empty-part placements, both parts empty, and an empty part whose address still lies past the flash.